The IFP animation code packs too much onto single lines. In the ANP3 writer, the loop that totals each animation's key bytes is crammed onto one line and is hard to read and review. It should be easier to read, with the output left exactly the same.

In WriteAnp3, each animation's header carries a key-byte total. A single unbraced for statement sums it over animation.bones, adding track.keys.size() times 16 for any keyType other than kKeyKR00 and times 10 for kKeyKR00. The arithmetic is correct. The problem is only that the loop and its body share one long line, so the 16/10 choice is easy to misread next to the header fields that follow. The reading side is being cleaned up in the same spirit: its modulo indexing is being replaced with if constexpr, and its magic record sizes are getting names.

I only give the loop a braced body on its own line. The expression stays the same, and so do the cast to uint32_t and the order of the header fields. I am not pulling out a helper or naming the 16 and 10 here, because this is one use and the ternary already says what it means. Nothing in behaviour changes. A round-trip test should still confirm that the written ANP3 bytes, and the key-byte field in particular, stay the same for mixed KR00 and non-KR00 tracks, including a track with no keys.